When a paused seek lands on a frame that is already in the frame cache, the cached picture is converted to an image on the UI thread before the seek returns. For large pictures, that conversion stalls the interface, especially while stepping back frame by frame. The conversion should happen off the UI thread, with the picture arriving the same way a decoded one does. Tests also need a way to confirm that the cache answered a seek and nothing was decoded.

Today `Player::seek`, when paused, looks the frame up in `pipeline_->cache` and converts it at once with `cacheConverter_.toImage`. It then sets `image_` and `frame_`, clears `picturePending_` and emits `frameShown`, all inside the UI call. That makes seek synchronous for cached frames, but a big picture's conversion lands on the UI thread. The video decoder thread already has a converter and a queue path into `frames`, with `frameReady` when `frameWanted` is set. I'll hand the cached picture to that thread instead of spinning up another worker. Seek stores it in the pipeline with the new serial and sets `frameWanted`. It keeps `picturePending_` true and returns. The decoder wakes on it, converts without the lock, and queues it as the answer to that serial.

A later seek the cache can't answer must drop any handed-off picture. So `startPipelineSeek` resets it, and a stale serial is rejected in `queue` anyway. Since that path goes through `queue`, `delivered_` must no longer be set there. Otherwise a cache answer would make the decoder think it delivered its own picture and hold. I'll move it into `deliver`. The header drops the `PictureConverter` include and member and updates the comments to say cached pictures arrive when converted. The stepping-back test can no longer assert `!picturePending()` right after seek. Instead it should wait for each picture and pin down, through a new `picturesDecoded` counter bumped per decoder output, that no decoding happened.